An Easy restore can be asked for a date whose run the drive no longer holds. The run may have been deleted after the restore page listed it, or no date may be given at all. The restore should then copy nothing and create no output folder. It should report each chosen category's run folder as failed because it is missing, so the user sees why nothing came back.

The restore tests cover an Easy run landing in a chosen folder below its stamp, but none covers a stamp that no category folder holds. That case is real now that the delete pages can take runs. The related delete and interrupted-run tests probably show that runs vanish from the tree and the history. A restore page that was opened before a delete can still offer a date that is gone. I want RunEasyRestore, given categories {1, 0, 0, 0, 1}, to report nothing completed. It should fail exactly the Document and Mail run folders under EasyFolder(), each with "ErrorCode : 3", and never create the Out target.

An empty stamp is the other edge. There the folder name is just the category folder with a trailing backslash. The restore must still fail per category rather than treating the category folder itself as a run and copying every run in it. I'll write one table-driven test over both cases. Each case clears the completed and failed lists first and tags its expectations with the case name, so a failure says which case broke. If the restore path does not already behave this way, I'll need to fix it so a missing run folder becomes a per-category failure.